A script error thrown by the phrase tester's engine is not a run-time error. Every place that reports step errors has to catch it separately, or it slips through as an unknown failure. Script failures should be reported like any other run-time error, carrying the engine's own error number and text.

Today ScriptFailure derives straight from std::exception and holds a ScriptError. Its what() returns only "script error". Code that catches RuntimeError to report a number and description misses it. So ChildScriptEngine::answerHostCall has a second catch clause that copies f.error().number and description by hand. The form code also goes through a separate runRunnerStep wrapper, probably for the same reason. If ScriptFailure becomes a RuntimeError, built from error.number and error.description, then any generic step handler reports it the same way. ScriptFailure still keeps error() for callers that need the whole ScriptError.

This means the header pulls in platform/errorstep.h, where RuntimeError probably lives, and drops the what() override. The base class probably supplies what() instead, which I still need to check. The ScriptFailure catch in answerHostCall becomes dead and goes away. The frmPlayPhrase calls move to runStep(testerProcedure(...)). In the constructor, the base is initialised before error_ is moved from, so reading error.number there is fine. A test should check that a thrown ScriptFailure caught as RuntimeError gives the engine's number and description.